The regex code, and the project around it, is not laid out in one consistent style. Some switch cases put the label, the statement and the break on one line. Some short bodies are wrapped while other long ones run past the line limit. Formatting should match the project's formatter everywhere, with no change in behaviour, so that later diffs show only real changes.

In ParseLiteral the flag switch packs each case label, its assignment and its break onto one line. The 'o' and 'k' cases share a line with their break and comment. TBRegExp::Count squeezes its Match, Split and None cases the same way. The code works, but a formatter would lay these out differently, so every later edit near them brings formatting noise with it. The same thing happens elsewhere: some bodies are wrapped when they would fit within the line limit, and some loops run past it. So I will apply the formatter's output across the tree, not hand-edit only the places I notice. That keeps the layout reproducible.

The rule is a strict no-op in behaviour. Each case keeps its statements and its break or return. The 'o'/'k' fallthrough stays a shared empty case with its comment. Count still throws "no count now" when mode_ is None. The default branch that rejects an unknown flag is untouched. No new tests are needed. The existing regex tests for flags, the global option, the 'o'/'k' cases and Count should pass unchanged, and the build should be the same.